Deleting and renaming entries on the Choose panel handles failures unevenly. Page deletion reports its failure through an optional error string pointer, unlike the file writes it sits beside, which now return a result that carries the reason. Moving the picture beside a renamed page reports nothing: if the old picture at the target name cannot be removed, or the rename fails, the caller never learns. I want deletion to fail with a reason in the same shape as the other file operations. I want the picture move to say whether it worked, so that ignoring its outcome is a deliberate choice.

Today MovePicture returns void. When a picture sits at the source, it tries to remove a different file already at the target name, ignores whether that removal worked, then renames and ignores that result too. DeletePage returns bool and fills an optional QString* when the page file cannot be removed. It then removes the picture beside the page and ignores that result. The other files are moving their writers, such as WriteFileSafely, SaveFromHTML and ReplaceKey, to TResult<void> with TError. DeletePage is one of the last holdouts, so I switch it to TResult<void> and return TError with the same message text it builds now. The header gains the Result include, and the callers that passed an error pointer need a look so they read the result's error text instead.

For MovePicture I return bool. A missing source picture counts as success, since there was nothing to move. A failed removal of the old target returns false before any rename is tried. Otherwise the result is whatever QFile::rename returns. I mark the function [[nodiscard]] in the header. That makes the one caller, RenamePage, decide openly. There I cast the result to void with a comment: the page itself was renamed, which is what the user asked for. A picture that did not follow is drawn again on the next save, and until then the entry shows no picture or an older one. Failing the rename over the picture would be worse. The same reasoning covers the picture removal in DeletePage: the page is gone, and a leftover picture is not listed and is replaced when a page of that name is saved. I cast that removal to void too, with a matching comment.

Tests should pin down several cases. DeletePage returns ok when the file is absent or removed. It returns an error naming the native path when removal fails. MovePicture returns true when there is no source picture. It replaces a stale target. It returns false when the target cannot be removed. RenamePage still reports Renamed when the picture move fails.